Today the skin engine only restyles a few kinds of controls: buttons, check boxes, boxes, edits and object images. Tabs, track bars, up-down spinners, progress bars, combo boxes, date-time pickers, scroll bars, list views and size grips all keep their stock look, so a skinned form looks half-finished. The skin file already names a skin class for each of these, so the engine should apply the matching skin to them. Only the classes for controls the framework does not have at all should still be left unskinned.

CreateControlSkin switches on the TSkinClass of a TSkinChoice and builds the skin object for the owning control. Right now only SkinBox, SkinBoxH, SkinEdit and the classes handled before them get an object. SkinTab, SkinTrackBar, SkinUpDown, SkinProgress, SkinComBox, SkinDateTime, SkinScrollbar, SkinListView and SkinSizer fall through to the shared nullptr return, next to the "not built yet" comment. So a combo box on a skinned form gets no skin object, even though the dispatch tables already sort it into a row.

The skin classes for these controls live in SkinComBox.h, SkinDateTime.h, SkinRanges.h, SkinScrollbar.h and SkinTabs.h. I include those headers and give each case its own constructor. Some choices carry a mode that the skin needs. The combo skin copies choice.ExtendedMode, and the scroll-bar and list-view skins copy choice.SingleMode. I could read these flags later inside each skin, but setting them at creation keeps the factory as the one place where a choice turns into a configured object. That matches the simple make_unique pattern used everywhere else.

Some of these skins need a real framework control. TSkinDateTime draws its arrow as a framework control placed on the picker. TSkinScrollbar and TSkinListView lay framework companions over a control's bars. With a bare window as owner (a null owner) there is nothing to attach them to, so these three return nullptr in that case. The other new skins, including TSkinSizer, are built just like the existing ones. SkinTab31, SkinAdvPage and SkinMP stay on the nullptr path. The framework has no such controls, and I reword the comment to say so, so nobody reads it as a to-do list.

The dispatch test has to move with this. The form's combo box now gets a TSkinComBox, so I assert that. The count of control skins goes from 8 to 9, both after the first attach and after attaching again, which shows the second attach still adds nothing. It would also be worth a test that the date-time, scroll-bar and list-view classes give no skin for a null owner, and that ExtendedMode and SingleMode reach the skin objects.